An MDI child window whose open request arrives after its frame has already closed, because the child's thread was slower, opens with no parent and waits for input that never comes, so it hangs. It should close itself straight away, the same way the frame's open children are told to close when the frame closes.

In RtOpenWindow, an "mdi" window looks for its frame and sets w->parent to the frame's id only when a frame is found. If the frame closed before this child's thread got here, parent stays 0. The window is still marked open, given an openSequence, flagged openPending, activated and drawn. Nothing will ever close it, because the frame's close pass has already run. I could refuse the open outright, but the child's thread is probably waiting on normal open/close events. It is cleaner to let the open go through and then queue a kEventCloseWindow on it with m.QueueEvent, the same request the frame's open children got.

I need to decide "orphan" right after the parent lookup, while w->parent has its final value. I queue the close only after openPending is set, so the close follows the open in the child's event stream. Non-mdi windows with parent 0 must not be affected. It is probably worth checking that an mdi child whose kind is mdi but which was never meant to have a frame cannot occur. A test should open an mdi child after its frame has closed and check that the child receives a close event and ends up closed. A second test should check that a child opened while its frame is alive gets no such event.